When the app runs in a session with no D-Bus session bus, Qt's accessibility and desktop services make the D-Bus libraries autolaunch a private session bus daemon. That daemon stays running after the app exits. The app should start no such daemon, while an existing session bus keeps working as it does now.

Today AppManager::run builds KduraApplication with the environment unchanged. If DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus and GLib fall back to autolaunch, and they only do that after failing to find the session's own socket. The daemon they start outlives us. I want a small helper in the platform process code, next to effective_uid and can_elevate, called first thing in run, before the application object exists and before any thread could read the environment, since setenv with threads running is unsafe.

The helper copies the libraries' own lookup. If the address variable is set and not empty, it does nothing. If $XDG_RUNTIME_DIR/bus exists, is a socket and is owned by getuid(), it also does nothing, because the libraries would connect there anyway. Otherwise it sets the address to "disabled:", a transport no library recognizes, so connecting fails at once instead of autolaunching. I prefer this over turning Qt's accessibility off: the Qt setting would miss other callers, and a plain address change covers libdbus and GLib together. Tests should cover four cases. A set address is left untouched. An empty address with a valid owned socket is left alone. A missing socket, or a regular file or foreign-owned path in its place, gives "disabled:". An unset XDG_RUNTIME_DIR also gives "disabled:".